When STR→ or OBJ→ is given a string that fails to compile or run, the emulator loses the string. The real calculator, with flag -55 clear, puts a failed command's argument back on the stack. Code that checks whether an object's text compiles back needs that behaviour, so the emulator should match it.

In TRplMachine::Command, the STR→/OBJ→ branch pops the argument. For a string it calls Run(Compile(StringValue(o))). If either step throws a TRplError, the error leaves the command and the popped string is gone. A program that catches the error, for example to decide that an object's text is not exact, then finds nothing of the argument left. The calculator with flag -55 clear would have returned it.

I want to handle this inside this branch, because here `o` is still in hand. I wrap only the string case in a try. On a TRplError I push `o` back when memory_.Flag(-55) is clear, then rethrow, so the error still reaches whoever handles it and flag -55 set still means no argument is returned. Whether the machine has a general way to restore arguments for every command still needs a look; I don't want to assume one. One edge case: a failure during Run, after the compiled code has already pushed values, puts the string on top of those values. The list branch is left as it is.

A test should check three things. A failing STR→ inside IFERR leaves the string on the stack when flag -55 is clear. It leaves nothing when the flag is set. A successful STR→ is unchanged. The mirror test with a list holding a graphic also depends on this path.